The test peers for analytics and the rotor config service each carry their own hand-rolled logic for holding replies, delaying them, and releasing them on shutdown. Each copy waits on a condition variable while holding the peer's main mutex. The two copies behave in slightly different ways. We want one shared, consistent reply-gating behaviour across peers, so that tests that delay, hold or release replies behave the same way everywhere.

In the analytics handler, I currently wait on `released_` with the peer's `mu_` held. First there is a timed wait for `delayMs_` that ends early if `stopping_` is set. Then a second wait runs until `hold_` clears or `stopping_` is set. `setDelayMs`, `holdReplies` and `shutdown` each flip a field under `mu_`, and the last two notify. RotorPeer repeats the pattern with `releasing_` for its Hang mode. Two copies of the same idea will drift, and the waits share `mu_` with the request counters. I'm moving the delay, hold and shutdown state into a shared `ReplyGate` member that each peer delegates to. The analytics handler drops `mu_` around `gate_.pass()` and takes it back afterwards, so the gate's waiting no longer happens on `mu_`. That lets `requestCount` and the other readers proceed while replies are held. Rotor likewise unlocks before passing, calls `gate_.hold()` when entering Hang, and `releaseHanging` becomes `gate_.release()`.

The edge cases: `report`, `status` and `cut` are computed before the unlock, so they are local and unaffected. `accepted_` and `inFlight_` are touched only after relocking. Shutdown must still free any held request, and the delay must still end early when shutdown happens. Tests should pin down three things: delayed replies, held replies released by `holdReplies(false)`, and shutdown freeing blocked handlers. They should also check that `requestCount` answers while a reply is held.